Two formatters in this file, the exact text of a float32 and the exact text of a percent, each carry their own copy of the same logic. That logic decides whether a digit string with a decimal-point position is written plainly, with leading zeros, or in d.ddd e-notation. The copies differ only in their thresholds and in whether ".0" is appended, but they are written differently enough that a fix to one can easily miss the other. I want a single formatting rule that both use, with every output left exactly as it is today.

Today `exact_float32_text` pulls the digits out of a printed float and reads `p`, the power of ten of the first digit. It then writes the number plainly when `p` is in [0, 9). It writes it as "0." plus `-p-1` zeros plus the digits when `p` is in [-5, 0). Anything else becomes d.ddd followed by "e" and `p`. `point_zero` adds ".0" to a bare integer or a one-digit mantissa. `exact_text` for percents does the same job with `e = point + 2`, which counts the digits before the point. It goes plain for `e` in (0, 17], uses the zero-padded form for `e` in (-6, 0], and otherwise uses an exponent of `e - 1`, and it never adds ".0". The two blocks run the same algorithm, but one counts by the first digit's power and the other by the number of digits before the point, so comparing them takes real care.

I plan to express both in one convention: the significant digits plus the point position, where position is the count of digits before the point and zero or less means leading zeros. A shared routine takes the digits, that position, the sign, an inclusive `min_point` and `max_point`, and `point_zero`. It stays internal to the file in an anonymous namespace. The percent code reaches it as `float_::write_digits`, so that function probably lives outside the namespace that holds the helper, and I need to check the qualification compiles there. I prefer counting digits before the point over the power-of-ten convention because the padding loops and the substring cuts then index directly by it.

The float32 case maps as point = p + 1. Its old plain range 0 ≤ p < 9 becomes 1 ≤ point ≤ 9. Its old padded range -5 ≤ p < 0 becomes -4 ≤ point ≤ 0, and the `-p-1` zeros become `-point` zeros. The exponent p becomes point − 1. So the bounds are -4 and 9. The percent case maps as point = e with bounds -5 and 17, because `e > -6` means `e >= -5`, and `point_zero` is false. Both conversions must be exact, since the goal is no change in output.

There are some edge cases. When `point` exceeds the digit count in the plain branch, the loop pads with '0'. When the digit count equals `point`, no fraction is written and only `point_zero` adds ".0". The exponent branch reads `digits[0]`, so the digits must never be empty. The float32 caller returns early on zero and non-finite values. The percent caller rejects `kPointSpecial`, `kPointZero` and `n <= 0`. I want to keep those guards in front of the call. The percent digits arrive as a raw char buffer of length `n`, so I wrap them in a `string_view` of exactly `n` characters rather than relying on a terminator.

Nothing else in the function bodies has to move. The float32 path still extracts digits and `p` the same way, and the percent path still appends '%' afterwards. The old float32 code built temporaries with `"." + substr`, and appending in pieces is equivalent.

Tests should pin down each boundary on both sides for both formatters. For float32 that means point 9 versus 10 and point -4 versus -5. For percent it means 17 versus 18 and -5 versus -6. They should also cover trailing-zero padding of a large integer, the ".0" suffix with `point_zero` for a plain integer and for a one-digit mantissa, its absence in percents, negative values, and the exponent text such as e-6 or e17.